The Parameter menu's input items do nothing today. Datum, Zeit, Julianisches Datum, Äquinoktium and the object prompt are inert. Choosing a place beyond the stored list, such as "Ort ändern geographisch", never asks for coordinates. Users need these items to open their prompts and apply the answers. A cancelled place prompt must leave the place and the menu marks as they were.

Right now SetPlace uses SetPlaceFromList for indices within the list. For any other index it only recomputes the latitude terms from whatever place is current, and its comment says the prompts live elsewhere. The menu dispatcher also stops at n - 9 <= s.OrtAnz, so the place prompt item never reaches ChoosePlace at all. I'll include the prompts header and make SetPlace call PlacePrompt for indices past the list. The exception is OrtAnz + 3, which I take to be the UTM entry. That entry comes later with the calculators, so I skip it for now.

ChoosePlace needs to know whether the prompt was cancelled before it changes any marks. So it probably calls PlacePrompt itself. On success it sets only the latitude terms, and on cancel it returns early. The dispatcher should accept items up to OrtAnz + 11 while skipping separators. Parameter items 1–4 and the object prompt item also need wiring.

A test should check two things. Item 1 with "31 2 2021" should normalise to 3 March 2021. Cancelling item 26 should leave Ort at 1, item 10 checked and item 26 plain.